The installation schema is written for the embedded engine, and nothing checks that it can also be loaded on the PostgreSQL backend through the SQL rewrite. Its partial unique index is meant to allow at most one standing hold in tbl_TableTemp per table, reserve date and meal period, whatever the isolation level. I want the schema to load on PostgreSQL, apart from its PRAGMA line, and the guard to behave the way the application expects there. Duplicate holds must be refused, identity and status comparisons must match SQL Server, and column defaults must apply.

The PgTest suite already runs admin SQL batches and checks how the rewrite renders individual forms. It does not feed the real installation schema from db/schema.sql through the backend. That file carries SQLite-isms. The PRAGMA foreign_keys = OFF line has no PostgreSQL meaning, so the test strips it before running the rest with RunSQLNoReturn. Anything else the schema uses, such as the partial unique index on tbl_TableTemp and the RowModified default, has to come through the rewrite intact. If the rewrite lacks support for any of these, that support probably needs adding in the rewrite code, which I still need to check.

I am testing behaviour, not the translated text. The first hold insert, followed by SELECT @@IDENTITY, should give TempID 1. An identical second insert must fail with kSqlError and return no recordset. Then I mark the first hold 'D' and insert again in one batch. That insert should succeed with identity 3, because the refused insert still consumed 2. A sequence does the same, and so does SQL Server, so callers see matching numbering. Counting RowStatus = 'a' must return 1, so the comparison against the stored 'A' has to be case-insensitive, as callers expect. Finally, RowModified on the new row must read back as VarType::Date, which shows the column default fired.

Checking the index through real inserts catches two faults: an index that was dropped or lost its WHERE clause, and one that was made unconditional. In the second case the insert after the 'D' update would be refused too. The edge cases are the rolled-back identity, case folding of the status letter, and batches that mix an UPDATE or INSERT with a trailing SELECT. The test reads the schema through CT_SOURCE_DIR and asserts it is not empty, so a missing file fails clearly instead of passing vacuously.